RoundPrincipals keeps its own private "per number, a list of keys" structure and a static builder that turns (number, key) pairs into contiguous per-number lists. The project already has a shared flat-lists container, so this is a second hand-rolled copy of the same idea. It should be replaced with the shared container, gaining a way to build it from unordered entries. grants_to and memberships_of must keep returning the same keys in the same order. Lists that no entry names must stay empty.

Today RoundPrincipals has a private Lists struct holding a `first` offsets vector and a `keys` vector, plus a static lists_of. lists_of counts entries per number into first[n + 1] and prefix-sums those counts. It then scatters each key to its slot using a `next` cursor copied from the offsets. Because entries are placed in input order, each number's keys keep the order they arrived in, and the comments promise key order. grants_to and memberships_of slice the keys vector by first[n] and first[n + 1]. This duplicates what the shared FlatLists in core/flat_lists.hpp already represents.

I'll give FlatLists<T> a static of_entries(count, entries) that builds lists from (index, value) pairs in any order. It uses the same counting-and-scatter approach, and I'll lift it there unchanged so the stable within-list order survives. Then grants_to_ and memberships_of_ become FlatLists<std::uint32_t>, and the accessors use its operator[]. That keeps the `_[n]` shape already used for signed_by_ and reading_liveness_. The Lists struct and lists_of go away, along with their out-of-line definition. The constructor calls of_entries with size() and the grantees and groups vectors.

The edge cases are indexes that no entry names, which must give empty lists including the last one, and an empty entries vector, which must give `count` empty lists. A FlatLists test should mix entries across lists out of order and check each list keeps its arrival order and that gaps and trailing lists are empty. A second check should cover of_entries on no entries.